The test that checks the resampler's tap cache changes no output covers 48, 96, 44.1 and 32 kHz. It never covers the case where the down-conversion's taps are too many to fit a cached set. That fallback should be checked bit for bit as well, most likely at 16 kHz.

Today TheTapCacheChangesNoOutput runs each host rate through conversion with and without a TapCache and compares the results bit for bit. The rates cover three cases: fractions that repeat, where the cache fills and hits; 44.1 kHz, where the cache gives up; and 32 kHz. One more case is not pinned down. When the down-conversion ratio is small enough, the taps per side exceed maxTapsPerSide. The cache then returns nullptr and the conversion has to compute kernel values directly. The cached set's layout is now being reshaped into one window-ordered array, and there is a choice of split or serial summation. That makes the uncached fallback worth guarding.

I am adding 16000 to the rate list rather than writing a separate test. That way the same comparison exercises the fallback. I will also add a line to the comment explaining that at 16 kHz both runs take the plain path. It is probably worth confirming that 16 kHz really does overflow the cached set for the model rate. If it does not, this rate adds nothing new.